The signature settings (the signature profile, the timestamp authority's address, timeout, user and password file, the signature policy's OID and SHA-256 digest, and the signature size) have no tests of their own. When two of them conflict, the error names only the config file, even if the value came from an environment variable, and it gives no line. A TSA_USER that contains ':' is accepted, although basic authentication cannot carry it. Every signature-setting error should name the key as it was given, either the file line or the ZUZUDID_ variable, and the defaults, the accepted forms and the rejected forms should all be covered by tests.

Today the loader applies each key through its rule in kKeys, first from the config file and then from the environment. After that it runs the checks for keys that only make sense together. Those checks build their message from confName alone. The policy pair gets a single message, "SIGNATURE_POLICY_OID and SIGNATURE_POLICY_DIGEST are set together or not at all". The 'pades-b-t' check and the TSA_PASSWORD_FILE check start their messages with the file name too. Suppose an operator sets ZUZUDID_SIGNATURE_PROFILE=pades-b-t in the environment. The error then points at the conf file, which may not even exist, and the existing tests only check single-key errors, which already carry "file line N: KEY" or "environment: ZUZUDID_KEY".

In the loader I want to record where each key's value came from. A map filled after each apply should do it: the file line plus the key, or "environment: " plus the variable name. Because the environment pass runs second, an environment value overrides the file's entry in the map as well as in the settings, so the message names whichever source actually won. An empty value is skipped before apply and is never recorded. That is fine, because every cross-check fires only when the relevant field is non-empty, or when the profile was set explicitly. I also split the policy check in two, so that the message names the key that is present and says which one is missing. TSA_USER gets its own rule that rejects ':', because the "user:password" pair would split in the wrong place.

The bulk of the work is the tests. I could write one TEST_F per case, but the existing BadValuesNameTheKey already runs a table of cases against both the file and the environment. I follow that shape with one table for good values and one for bad values. Some rows need several keys at once, such as the policy pair or pades-b-t together with TSA_URL, so each row holds a vector of key/value pairs. Good rows carry a std::function check, which needs <functional>. Bad rows carry the key the message must name and the text that explains what is wrong. Every row runs twice with env_ cleared in between. From the file, the message must start with "zuzudid.conf line "; from the environment, it must contain "environment: ZUZUDID_" plus the key.

The bounds should be pinned exactly. The timeout accepts 1 and 600 and rejects 0, 601, -5 and 15s. The signature size accepts 1024 and 1048576 and rejects 1023, 1048577 and 8K. The digest must be exactly 64 hex digits in either case, so 63 and 66 digits, a 'g', and a "0x" prefix are all rejected. The good case checks bytes 0, 1, 15 and 31 so that both the parsing and the mixed-case handling are covered. Malformed OIDs include an empty arc, a first arc of 3, a single arc, and a trailing dot. For TSA_URL, ftp, a missing scheme and an empty host are all rejected.

A separate test pins the defaults when no file is present: the Pkcs7 profile, a timeout of 15, a size of 0, and every string or path left empty. That guards today's behaviour for users who never touch these keys. For TSA_PASSWORD_FILE, the rule joins the value onto the modules folder, and an absolute path should survive that join unchanged. The good case expects exactly "/etc/zuzudid/tsa-senha", so it pins that.

The bad-value rows that depend on cross-checks are the heart of the change. They are pades-b-t without TSA_URL, a password file without a user, and each half of the policy pair on its own. When these run from the environment, they fail unless the recorded origin is used, so they show that the messages now name the key as it was given.